The server's database connection pool always runs at its built-in bound of 64 open connections per database, and an operator has no way to change it. I want `serve` to accept a `db-pool` setting so the bound can be raised or lowered to fit the engine and load, while the request wait time stays as it is.

The WebApplication constructor already pushes the database settings into process state: it sets the default database and copies db_lock_wait into ProcessSettings. DbPool::instance(), though, is left at its own defaults, and ServerOptions has nothing that feeds it. I'm adding a db_pool option with a default of 64, which matches the pool's current bound, so nothing changes unless the setting is given. It parses from 1 to 10000, so a value of 0 is rejected and never reaches set_limits. The constructor then calls set_limits with that value. set_limits also takes the wait, and I don't want this to reset the wait, so DbPool gets getters for max_open and open_wait and I pass the current open_wait back in unchanged.

The usage text has to list db-pool, since the help test checks that the listed settings match the ones accepted. The parsing test should check that 8 is accepted, that the default is 64, and that 0 throws. A second test builds a WebApplication on a test database with db-pool set to 3 and confirms that pool.max_open() becomes 3. Because the pool is a process-wide singleton, that test has to restore the earlier limits when it finishes.